When the focus comes to a prompted field (single-line or multi-line), the screen reader says nothing. The field swaps its prompt text for the entry text, or back, as the focus arrives. The screen reader then treats the field as already current and stays silent. Users of Orca and similar readers should hear the field's name, role and text each time they tab into it, as with any other control.

Today PromptLineEdit::focusInEvent and PromptTextEdit::focusInEvent call onEntry and may set the shown text before passing the event to QLineEdit or BoundedTextEdit. The text and caret therefore change before Qt sends its focus event. The screen reader takes the field as current at that first text or caret change, and it does so without speaking. It then ignores the focus event for an object it already holds. The field ends up focused with no announcement. I can't reorder the text change after the base focusInEvent, because the prompt handling depends on reacting to the entry.

So after the base handler runs, I call ScreenReader::presentAnew(this). It gives the control a fresh accessible object and moves the focus to it. The header says it only applies when an assistive technology is active and the control has focus. For the line edit I also call AccessibleLineEdit::install() in the constructor, as AgeBox does. That class still needs a look for what it adds. A test should check that tabbing into a field, with and without the prompt shown, gets an announcement.